Reads and writes under the repository's .kolvex/ directory use plain paths, so a link or special file anywhere below the repository root is followed. Every access there should require real directories and files beneath the root, with files outside .kolvex/ handled consistently.

Today each caller builds a location with the paths helpers and then uses std::filesystem and core::fs directly: is_regular_file, create_directories, atomic_replace and remove. All of these resolve whatever links sit in the chain. core::fs already offers a Confined form and confine_at. I want the paths layer to turn a location into that form in one place, not have every caller choose an anchor. The single-argument confined anchors at the last ".kolvex" component, so the repository root is taken as given and everything below must be real. A path without that component, such as legacy_log or the .gitignore, is trusted only down to its own directory. For those, a second overload takes repo_root and uses the path relative to it. If lexically_relative gives an empty path or one starting with "..", it falls back to the anchor the path itself implies.

The header then needs core/fs.hpp. Callers in the log merge, attest, setup and config loading switch to the new form. Where a refusal must not abort the work, as in merge_legacy_log, the caller catches UnsafePathError and std::system_error. Tests should cover a linked directory under .kolvex/, a legacy log that is a link and is left in place, a path outside repo_root, and a path with no ".kolvex" component.